Output files should be written so that an existing file at the destination is never silently replaced unless overwriting was asked for, even when two runs race. A destination folder the process cannot write to should be reported up front with the system's own reason.

Today this platform header offers only terminal queries such as `StandardErrorTerminal`. It has no way to rename a finished temporary file onto its final name without clobbering. `std::filesystem::rename` replaces an existing target on POSIX. Checking `exists` first leaves a window between the check and the rename. So I want the system to do the check together with the rename wherever it can, and to report a clash as `errc::file_exists`.

On Windows that means `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, with `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` mapped to `file_exists` so callers test a single code. On glibc I use `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` then `unlink`. If hard links fail too, for example on FAT, I fall back to an `exists` check followed by a plain rename, which is racy but the best available. `AccessProblem` tests `W_OK|X_OK` with `access` on POSIX. It returns an empty string on Windows, where the caller simply tries. `ProcessId` probably serves to make temporary names unique per run. The header needs `<system_error>` for `std::error_code`.

Tests should pin down that renaming without replace onto an existing file yields `file_exists` and leaves both files intact. Renaming with replace should overwrite. An unwritable folder on POSIX should give a non-empty message. The callers that write output still need a look so they use these.